The hand-built TNEF file fixture used by the extraction tests keeps its own copy of a file-writing helper. It also takes its titles and contents as std::vector of std::string and QByteArray, while the test files that feed it work in Qt types. Every caller has to convert back and forth, and the write helper duplicates one that already exists for building TNEF test files. I want the fixture to accept Qt lists directly and to share the one writeFile helper. The tests should read more plainly and stay in step with each other.

Today HandFile takes a std::vector<std::string> of titles and a std::vector<QByteArray> of contents. It builds a temporary QByteArrayList from the vector's iterators just so it can join the contents behind a 64-byte 'L' lead-in, and it loops with size_t. The header defines its own writeFile with QFile. It also pulls in FileManager, TNEFParse, string and vector. Meanwhile the tests that use it, such as the automate test, build their contents as std::vector<QByteArray> in contentsFor. So the std types in the fixture's interface only cause friction.

My plan is to include TnefBuilder.h and bring tnefbuild::writeFile in with a using-declaration. That keeps the extractfix::writeFile name working for existing callers without a second body. The explicit FileManager and TNEFParse includes should then come out. That relies on TnefBuilder.h supplying what HandFile uses, namely TNEFFileOpen, TNEFParseAddFileToList, TNEFFileDestroy and TNEFFileItem, and I still need to check that it does. The constructor will take a QStringList and a QByteArrayList, call contents.join() directly, and index with qsizetype so the i < titles.size() comparison stays signed-to-signed. TNEFFileItem::name is still a std::string, so each title needs toStdString() at assignment.

The edge cases stay as they are. Items with no matching title keep an empty name. The byte positions still start at 64 and advance by each content's size. Item ids are still i + 1. Any caller still passing std::vector has to move to Qt lists, so I should look through the extraction tests for them. The existing tests already pin down the offsets and names, so they should pass unchanged once they build and run.